When Required Voltage reads a field whose text holds more than a number, for example "7,6x" for V/f, the operator is not told how it was read. The value used may differ from what they meant, and they cannot see it. The status strip should carry a note saying how each such field was read, for example "V/f read as 7 from '7,6x'". The note should stay on screen until the operator has read it, and be empty when every field reads cleanly.

The strip now has four rows. The port description, the timing mode and the run state each span the full width. The last row puts the run figures beside the Monitor and self-test buttons, and stripHeight is 80. Nothing on the strip can say that Required Voltage read a field by a partial parse. I could write the note into the run-state or run-figures label, but the readout rewrites the run's lines ten times a second during a run, so the note would be overwritten at once. The note therefore gets its own label, "FieldReading", in a full-width row between the run state and the figures-and-buttons row. That row moves down one, and stripHeight goes from 80 to 96 to make room.

A public showFieldReading(note) sets the text. An empty note clears the line, which is the clean case. A long note can be cut at the strip's edge, so the same text also goes into the tooltip. On the window side, a readingNote() helper probably builds the note from the fields and calls this method. I still need to check where Required Voltage is handled. Tests should check that the note appears, that it survives readout updates during a run, that an empty note clears both the text and the tooltip, and that the buttons still sit on the last row.